The main window never connects to a customer display. At start-up it only marks the display active and paints the two mirror rows itself. The program should load its display configuration and connect the configured display (OPOS, serial or the Sharp line display) when the window opens. A failure while connecting is reported and does not stop the program. The two mirror rows should be real child windows whose text can be read.

Today the entry point builds MainWindow from the instance, dialogs, pump and portio only. FormCreate just sets state_.DisplayActive to 'J', and the rows are drawn in Paint with TextOutW. I'm giving MainWindow a serial display, OLE line-display frames, a router, a connection and a configuration object. LoadSettings runs in FormCreate, and any exception from it goes to ShowErrorReport so the program keeps running. The OPOS controls are COM objects created by the window. So the thread has to join a COM apartment before MainWindow is constructed and leave it after the window is destroyed. A ComApartment declared first inside the try, before mainWindow, gives exactly that order.

The serial display needs timers, and MainWindow now also needs ProcessInfo for configuration. Both are passed in from the entry point. The timer host reports its errors through dialogs.ShowErrorReport and is declared before the window so it outlives it. Replacing Paint with two STATIC children at the same coordinates lets winprobe's new children command read the row text. A test should check that both rows appear in creation order and that a connection failure produces an error report rather than ending the process.